The Image page handles browsing for the Colors page's background image, even though that button sits on the Colors page. Each page should respond to its own controls, so choosing a background picture belongs with the Colors page. The Image page should handle only its own picture.

Today ImagePage::BrowseForImage takes an ImageTarget. It builds the file dialog request itself: the title, the web-image file types, gif as the default extension, and permission to name a missing file. For BackgroundImage it writes only the file name into TxtBackgroundImage and returns. ImagePage::cmdButton_Click routes both CmdBrowseBackground and CmdBrowseImage there. So the Colors page's browse button is heard by the Image page, which is the wrong owner. I could keep the enum and forward calls, but the cleaner fix is to share the dialog setup. I'll move it into a shared choosePicture(wiz) in a picture-dialog header. ColourPage then gets its own cmdButton_Click that stores chosen->fileName. BrowseForImage loses its parameter, and ImageTarget goes away.

The behaviour that has to survive is this. Only the name goes into the background box, a cancelled dialog changes nothing, and the page picture is still read before anything changes. I should check that the window's control-owner table now assigns CmdBrowseBackground to the Colors page. A test should confirm that every control in cmdButton, txtBox, chkBox, optRadio, lstBox and cbBox is owned by the page whose panel contains it. Controls outside any panel should belong to no page.